The setup program never creates the shared key that the two services of a high-availability pair need, so an administrator has no key to copy to the peer. Setup should create it on the first run, say where it is, and leave it untouched on reruns.

Today main registers the modules, writes the plug-in lists, prints where the registry went, and returns nonzero if anything counted in failures. Nothing in it makes the pair's link key, so the monitor has nothing to load until someone makes one by hand. I want setup to make it once, through a create-if-missing call in the monitor's link_key code. Because setup is rerun to refresh the lists, blindly regenerating the key would break a pair whose peer already holds the old copy. That is why the call reports three outcomes: created, already present, or failed. On creation I print the path from LinkKeyPath and remind the administrator to copy the key to the other service. When the key already exists I stay silent. A failure goes to stderr and increments failures, so the exit code shows it.

The existing rerun test is the natural place to check this. The first run must exit 0 and its output must mention that the link key was created. LoadLinkKey must then succeed. After the second run, LoadLinkKey must return the same key, which proves the rerun kept it. The test file needs the link_key header, and the setup target probably needs to link the monitor's link-key library, which I still have to check.